Many files decode little-endian fields from raw byte buffers by hand, repeating the same shift-and-OR expressions. In the hash lookup, the item key is read that way too. All of these reads should go through one shared decoding helper, so the byte order is written once and stays consistent everywhere.

keyInImage reads 12 bytes at itemAddress(rai, e) with fms_Read. It then builds the key from b[4..7] by OR-ing each byte shifted by 0, 8, 16 and 24. That is a plain little-endian 32-bit load, and the same expression is repeated in the input header reader, while the partition map and launch code decode 16-bit words by hand in the same way. I want one shared set of little-endian helpers in base/bytes.h. Here that means including it and returning le32(&b[4]). This keeps the offset inside the buffer explicit and stops each site from restating the shift pattern.

The buffer is zero-initialised before fms_Read. If the read comes up short, the key still decodes to whatever is in b[4..7], just as it does now. I am not touching the read or its size, only the decoding. le32 must keep the byte order, with b[4] as the lowest byte, and must return a uint32_t with no sign extension from the top byte. A test should store an item whose key has bytes with the high bit set at offsets 4 to 7. It should then check that keyInImage returns exactly that value.